At start-up, a profile that is the main one but has been taken off the list should not be entered on its own. This should hold even when exactly one profile is listed and a password is stored. Applying a profile makes it the main one whether it is listed or not. A hidden profile opening by itself at the next start defeats hiding it. Instead, the login dialog should stay open and wait, and picking the listed profile should enter that one.

Applying a profile in the options writes it as "Principale" under "Generale", listed or not. At the next start, `frmPassword->Carica` probably takes that main profile as a reason to log in without asking. The likely trigger is a main profile plus a single listed profile and a stored password. So a profile the user marked with `elenco` "N" can open `frmBase` unasked. The fix I want is for the start-up path to treat the main profile as eligible for silent entry only when it is also listed. Otherwise the dialog shows with only the listed profiles in `cmbNomeSi`. I prefer this over quietly falling back to the listed profile, because the user should see which system they are entering.

The test writes profile 1 "Listato", listed with its other fields default, and profile 2 "Nascosto", unlisted with user VERDI. It sets Principale to "002" and loads the password form. It expects the dialog visible, `frmBase` not loaded, and one entry in the combo. It then selects index 0 and clicks OK. `frmBase` should load with `Profilo_Corrente` 1 and a trimmed `Nome_Utente` of "ROSSI", the same default user the earlier test shows.

Other fixtures that expect a direct login probably need to mark their listed profile as the main one explicitly. The `Comandi` helper is one of them, since it now takes the slot in use. I still need to check the edge where the main profile is listed, so that it keeps entering directly.